When a reading file is finished under a name in some other directory, the directory sync after the rename hits the current working directory, not the directory that holds the file. A crash can then still lose the rename. The sync should reach the directory the final file lives in.

Right now `sync_directory` opens "." and fsyncs it. `ReadingFile::finish` calls it after the temporary file is renamed to `final_name`. That is only correct when `final_name` has no directory part. For a path like "dir/x", the entry that needs to be durable is in "dir", and the cwd sync does nothing for it. I'll pass the final name in and find its parent from the last '/'. With no slash the parent is ".", a leading slash only ("/x") means "/", and otherwise it is everything before the slash.

I'm not calling realpath or dirname, because a string split covers these cases and adds no global state. The existing behaviour stays as it is: an open failure returns quietly, and EINTR is retried. A trailing slash in the name is not meaningful for a file, so I'm not handling it. Tests should cover a bare name, a relative subdirectory, and a root-level path.